The render command misreports two kinds of failure. When the board cannot be loaded, it exits with 1, but the other CLI commands exit with 2 for an unusable board. Scripts therefore cannot tell "bad board" apart from "couldn't write the picture." The picture write also has a flaw: if it fails partway, for example on a full disk, a truncated or empty PNG can be left at the output path. Render should exit 2 on board-load failure. It should write the PNG completely or not at all, and report the OS reason when the write fails.

Today Render splits the board path with a local SplitBoardPath helper and calls LoadBoard. On failure it prints "render: " plus the message and returns 1. It then draws and saves through QImage::save straight to the output path. When the image is null or the save returns false, it prints a generic "cannot be written" line and also returns 1. Two problems follow. First, render's exit status disagrees with the rest of the CLI, where unusable boards exit with 2, as the existing UnusableBoardsExitWithTwoAndOneLine test shows. Second, QImage::save writes to the target in place, so a failed write can leave a partial file where a previous good picture may have been. It also says nothing about why the write failed.

For the path split, I'll stop keeping a private copy and call cli::SplitBoardPath from the shared CLI board header, so render resolves board folders the same way the other commands do. I need to confirm that helper keeps the same behaviour for trailing slashes and for a bare name whose root becomes ".". The board-load branch then simply returns 2.

For writing, I'll add a small WritePng that goes through QSaveFile. It checks for a null image first and reports "nothing was drawn". It opens the file, saves the PNG into the QSaveFile, cancels the write if encoding fails, and commits at the end. Any of these failures produces "<path>: the picture cannot be written (<errorString>)". I prefer this to writing a temporary file and renaming it by hand: QSaveFile already does that atomically, and it hands back the error text. The write-failure branch keeps exit 1 and keeps the "cannot be written" wording, which the existing test searches for. A missing output folder makes open fail, so that path still reports correctly.

The test for a missing board folder must change to expect 2 while still finding "Board.txt" in stderr. The missing-output-folder case should stay at exit 1 with "cannot be written". Simulating a full disk is hard to do reliably, so I'll leave that case to the QSaveFile behaviour.